Deleting a folder tree through the file layer can wipe out the game's own folder, or a folder that contains it, when the path is empty or climbs up with "..". Such a request should be refused, and the folder-prefix logic should be reusable and tested.

Today DeleteDirectoryTree resolves the path, trims trailing slashes and goes straight to lstat and removal. Relative paths resolve against ExecutableFolder, so an empty path or one made of ".." segments ends up at the executable folder or above it, and nothing stops that. InvalidateFolderTree already does a "same folder or prefix plus slash" test inline. I want one header function, FolderHolds, that both places use. It should ignore trailing slashes on either side, treat "/" as holding every absolute path, compare case-sensitively, and return false for an empty path. DeleteDirectoryTree then refuses when the target holds ExecutableFolder().

While in the header I also expose the readlink loop as ReadSymbolicLink, taking a path instead of a fixed "/proc/self/exe", so it can be tested directly. Tests should check link targets of lengths around the 256 starting buffer and its doublings, including 1 and 4000. A plain file and a missing path should both give "". A FolderHolds table should cover "/gamer", "/gam", parent-versus-child order, "/", case differences and empty input.